The chat relay is not fair to its clients. One client sending quickly can keep the server busy so that the other clients' messages wait. A flood of frames also builds up in every reader's backlog until slow readers are closed as not reading. Each client should get a fair share of every wake-up, and a fast sender should be slowed at its own connection rather than being buffered for everyone else. Failures to watch a socket, and connections turned away because no descriptors are left, should be traced in the console.

At present, `chat_handle_client(int32_t)` receives from one slot's client and then either relays the data or frees the slot. It returns nothing, so the caller cannot tell whether more data is waiting. Apart from each reader's backlog of up to `kBacklogFrames` frames and the `kStallMs` stall bound, nothing limits how much a sender is read. In `wait_for_event`, the usual case is a plain `net_check_sockets` on the set. A client that floods therefore has its frames queued for every other client. The only brake is closing a reader whose backlog passes the bounds. That can cost several MiB per reader, and it punishes the reader for the sender's behaviour.

I plan to make reading incremental and fair. `chat_handle_client` will take a single frame without waiting, queue it for the other clients, and return true when the frame was full, since a full frame suggests more may be waiting. The wake-up then goes round the ready clients one frame each, for at most `kFramesPerWakeUp` rounds. Draining each client completely in turn would be simpler, but it is exactly what lets one sender starve the rest. For back-pressure, a client is read only while every other client's backlog stays below `kPushBackFrames`. Unread data then stays in the sender's own connection, and TCP slows the sender down. The server could instead keep reading and rely only on the not-reading bounds, but that piles memory up in the readers.

The edge case is a reader that has gone silent, because it would hold every sender back indefinitely. So a reader whose connection has taken nothing for `kPushBackMs` stops counting for back-pressure, and the existing stall and backlog bounds decide whether it is closed. The wait also has to end in time to read the held senders again, so its time-out shrinks below `kWaitMs` while such a hold is running. That means the wait can no longer be the socket set's check alone. Each socket needs its own wanted events: data only for clients that may be read, room only for clients with frames waiting.

Descriptor limits also need messages. `net_add_socket` can now refuse a descriptor that select cannot watch. For the listening socket this is a start-up failure and gets `kWatchFailed`. For a new client the connection is closed with `kUnwatchable`. Accepts that fail with EMFILE or ENFILE are counted and traced once per wake-up under `kRefusedLabel`, instead of once per failure. Tests should check that a flooding client and a quiet one both get frames relayed in the same wake-up. They should check that a sender is not read while another client's backlog is at the push-back bound, and that a reader silent past `kPushBackMs` no longer holds it back. They should also check that a short frame returns false.